The optimiser's report gives every control point the temperature of the cell it falls in, even when the point lies at or beyond the outer ring's centre. With the default cylindrical step, the report should give the surface temperature for such points, because a pyrometer reads the surface. The flat step should keep reading the cell. The optimiser test still expects the cell value for every run and needs to reflect this.

The optimiser test checks that control point 4, at a radius of 0.09, reports exactly the cell value T(GridIndex(0.09, 0.02), 0, GridIndex(5, 0.1)) from T_opt.cub. That radius is the outer ring's centre. Once the optimiser keeps each point's real radius (CPRadius) and the cylindrical step reads points at or beyond the outer ring's centre on the surface, this equality no longer holds on that path. The flat step still reads the cell, so I split the assertion on which step the run uses. In this test, an empty args means the default cylindrical step. For that case I assert that the reported value is lower than the cell by more than 10 K, because the surface there is tens of kelvin colder. I do not match an exact surface value, since recomputing the surface inside the test would repeat the code under test. For non-empty args I keep the exact equality.

The new threshold should still pass with four threads, because the test already requires the same results for any thread count. Point 4 lies exactly at the outer ring's centre, so the test also pins the boundary: "at" must count as the surface, not just "beyond". The summary test in the results suite checks the interpolation between ring centres for points further in, so this test does not need to.